The Ogg carver disagrees with itself about what counts as the start of a page. When it reads a page header directly, it requires the "OggS" capture pattern followed by a zero version byte. When it tries to join the pieces of a file across a gap, though, it accepts any "OggS" as proof that a page follows. A stray "OggS" with a nonzero version can therefore make a wrong join look right. Every place should recognise a page start the same way, so that gap joins are judged as strictly as pages themselves.

The carver recognises an Ogg page in two kinds of places. In claimedLength and headerLength it requires the four bytes "OggS" and then a zero at offset 4, the stream structure version. From there it sums the segment table to get the page length. The gap search in CarveOggAcrossGap also has to decide whether a candidate join is believable. Both its pageFollows and headerFollows lambdas settle that by reading four bytes where the next page should begin and comparing them to "OggS". The version byte is never looked at there, so the test that confirms a join is weaker than the one that reads a page.

This matters because the gap search tries many joins, up to kMaxGapTries, over a range as wide as kMaxGap. Each accepted join rests on that one check of what follows. Any "OggS" in unrelated data with a nonzero byte after it passes the check and could pick a wrong offset. If the carver then reads a page at that place, it refuses it because of the version byte. So whether a page "follows" is decided differently depending on which code path asks.

I want a single predicate over a five-byte header prefix that checks the magic and the zero version, used everywhere a page start is tested. claimedLength and headerLength already check the same two conditions in their own words, so they can call it without changing behaviour. For the gap lambdas I will add a small helper that reads five bytes from a Source at a given offset and applies the same predicate. A short read counts as no page, just as a short four-byte read does now. I could simply have widened the two memcmp calls to five bytes in place. But then the rule would still live in four places, and the next difference would creep back in.

The segment-table sum is written out twice as well: once in claimedLength and once in headerLength. I will pull it into one function that takes a pointer to a header whose segment table is already complete. Its callers have to guarantee that. In claimedLength the second peek may move the buffer, so the length must be computed from the pointer that peek returns, not the first one; the existing comment says as much, and I will keep it. In headerLength the guard that n is at least kHeaderLength + h[26] already runs before the sum, so reading the table stays in bounds.

The short-circuits keep their order: lastPage in pageFollows and endsTheFile in headerFollows are tested before the read of what follows. Offsets stay the same: next + length, and pageAt + pageLength + length. The only change in behaviour is the added version check at those two places, and it can only turn an accepted join into a rejected one.

A test should build an Ogg file split by a gap. At the place where a wrong join would land it should plant "OggS" followed by a nonzero byte. The carver must not take that join and should still find the right one. Existing carving and gap-join tests should pass unchanged, and page lengths from claimedLength and headerLength should be the same as before.